The "answer room too small" error raised in CControlFormView::nextQuestion has its Russian wording hard-coded in the source. It bypasses the language resources and cannot be localized. The message should come from the language strings like the rest of the UI, keeping the same two counts.

Today, when answerStates.size() is below questions.size(), nextQuestion builds a fixed Russian QStringLiteral, fills in the two sizes with chained .arg() calls, shows it through messageBox with MB_ICONERROR inside a Busy guard, and returns false. The condition, the icon and the return value are fine. Only the text source is wrong, because it is the one string here that ignores the language files.

I'll add a file-local constant for the resource id, 2945, and get the template via loadLangString. I'll fill it with formatLangText, passing answerStates.size() and questions.size() in the same order as now, so the reserved count still comes before the requested count. I still need to confirm that resource 2945 exists in every language file and that its placeholders match what formatLangText expects. A test should force fewer answer slots than questions and check that the localized text appears with both numbers in place, and that nextQuestion returns false.